Two common workflows are missing. A user cannot bring SSP records in from elsewhere, and a data file cannot be opened just by naming it. Double-clicking a `.dssp` file in the file manager or passing it on the command line should open it the same way "Buka File" does, with the same questions and the same history entry. There should also be an import command in the File menu. After a refresh, signers that an import or another copy of the program added should appear in the signer list, and the signer already typed should stay.

Today `mnBukaClick` does two jobs at once. It asks the dialog for a `*.dssp` name and returns true when that name is empty. It then runs the whole opening: `namaData`, the "File tidak bisa dibuka" warning with a false return, and the rest. I will move everything after the dialog into a public `bukaBerkas(nama)`, and the click handler reduces to "empty or `bukaBerkas`". That way a cancelled dialog still counts as success. The program-level code can then bring the window forward and call it for a command-line or file-manager path. This is better than copying the open logic or faking a dialog answer, because the questions, warnings and history recording stay in one place.

For import, I add a File-menu action labelled "Impor Data SSP…" and wrap it in `perintah(m_b.dialog, …)`. That wrapper probably reports failures through the dialog like the other commands do. The import itself lives elsewhere and only needs `m_b`. After an import, the change arrives as a `Segar` refresh. Right now that case calls `Tampil2` and stops, so the signer combo is never rebuilt. Letting it fall through into the `PenandaTangan` case re-lists the signers and keeps what is in `ComboBox3`.

Tests should pin down several behaviours:
- opening by name uses the file and records it in the history;
- a file that cannot be opened shows the warning and leaves the current file in use;
- cancelling the dialog changes nothing;
- after a refresh, new signers show up and the typed signer is kept;
- the menu action exists.

The help text probably also needs to mention the import, since the instructions test looks for "Impor" and checks that every quoted command name exists.